The app delegate carries all the one-time start-up business itself. That covers the damaged-preferences warning, the welcome message and window centring on the very first start, the preference migrations for 0.4.2 and 0.6.0, and the early-version hint shown after sign-in. The notice texts and their "shown once" flags sit among the network, timer and notification wiring. This makes the delegate harder to read, and the notices and migrations harder to find, change or test on their own. The ask is to move this first-start and migration handling out into its own place, keeping the behaviour users see exactly as it is.

Today `awakeFromNib` calls a private `runFirstStartAndMigrations` between `createCache` and `WindowPlacement::keepPlaceAndSize`. That method does four things in order. It shows a "Preferences Damaged" alert naming the damaged-file copy when `damagedFileCopy()` returns one. If `firstStartEver` is unset, it centres the window, sets the refresh interval to 1, shows the welcome alert and then sets the flag. It applies the `update042` and `update060` preference migrations, each guarded by its own flag. Separately, `startSignedIn` shows the "What Alpha Means" alert once, guarded by `alphHint20`. The welcome and alpha strings live in the delegate's anonymous namespace, and the delegate includes the alert presenter only for these and the damaged-preferences alert.

The problem is that one-time notices and migrations have nothing to do with the delegate's real job, which is wiring parts together, so they crowd it. I plan a small `FirstStart` unit with two entry points. `runNoticesAndMigrations(m_window)` takes the window because first-start centring needs it. `showEarlyVersionNoticeOnce()` stays a separate call because it has to run at sign-in, not at launch. Folding both into one call at launch would change when the alpha notice appears, so I keep two calls at the same two sites. The alternative of leaving the migrations in the delegate and moving only the strings would still leave the flag logic scattered.

Ordering matters and must survive the move. `runNoticesAndMigrations` has to keep its place before `keepPlaceAndSize`, so first-start centring still happens before placement saving takes over. Inside it, the damaged-file alert still comes before the welcome, and each flag is still written only after its work is done. In `startSignedIn` the early-version notice stays ahead of `readTokenFromDefaults` and the follow question. `Preferences &p` is still needed there for `followVeltoAsked`, so that local stays.

Beyond the delegate itself, the header's declaration of `runFirstStartAndMigrations` goes, and so does the delegate's include of `platform/AlertPresenter.h`. The new header is included in its place. The new source file probably needs adding to the build list, which I still need to check. The delegate should no longer reference `welcomeTitle`, `alphaText` or the other moved constants. `followQuestionDelayMs` stays where it is.

A test of the new unit should pin down a few cases. With a fresh store, the welcome shows once, the refresh interval becomes 1 and `firstStartEver` is set. A second run shows nothing. Each migration sets its values only when its flag is unset, and sets the flag afterwards. The damaged-preferences alert appears only when a copy path exists, and it carries that path. The early-version notice shows on the first call only. Alerts probably need a stub presenter for this to be testable.